Backup and restore through the service manager report success even when the work stops early. A restore from a truncated backup stream ends quietly and leaves a database with empty tables. It can also hang while the engine waits on the terminal for the rest of the stream. Both operations should fail with a clear error whenever they do not finish, and a cut-short restore must never stall the desktop app.

Today the service runner only passes each reported line to the progress callback. It treats any run that ends without an exception as a success. A restore from a short stream reports no error at all, so the caller gets a half-empty database and no warning. I plan to have the runner take the text of the line the service prints once its work is complete. A run that never prints that line fails, and so does a run that prints a line containing "ERROR:". When that line never comes, the error message carries the last line seen so the user gets some context. Once detach has succeeded, the service pointer must be nulled, so that the catch block does not release it a second time.

The header comments for backupDatabase and restoreDatabase need to say they throw in these cases. The restore comment also needs to explain the terminal behaviour. When the stream ends early, the engine asks on the terminal for the next part and waits for an answer. So while the restore runs, the process gives up its controlling terminal and reads standard input from /dev/null.

Tests should pin down three things. A truncated backup file makes the restore throw rather than return, and it does not hang. A valid round trip still succeeds. A service error line becomes the thrown message.

The defaultCharset initializer change is only cosmetic.